When a user types a double quotation mark into a frame dialog field, such as the source or the name, it is written into the FRAME tag unchanged. That quote ends the attribute early and breaks the tag. A typed quote should no longer be able to end the value. Everything else the user types should still go in exactly as typed.

Today the frame tag builder puts each typed value straight between quotes. A name of x"y comes out as NAME="x"y", and the test row "as typed: blanks, a quote, lower case" enforces that. The same problem shows up in the other tag builders' tests, such as the hidden input, the AREA hotspot and the FRAME SRC/NAME rows. So I am fixing it once, in the shared attribute formatting, rather than per dialog. The formatter decides by attribute name. An address attribute like SRC or HREF gets %22, which stays a valid URL. Everything else, NAME included, gets &quot;.

Only the quote is touched. Blanks, lower case, ampersands and angle brackets stay literal, so existing pages and Edit Tag round-trips don't change. In this file the test row should pin both forms in one tag: " a\"b.htm " becomes " a%22b.htm " with its surrounding blanks kept, and "x\"y" becomes "x&quot;y". The blank margin and the lower-case scrolling value stay untouched.